Two pictures in the same folder that share a base name, such as scan.tif and scan.jpg, currently share one annotation file. Each picture's marks overwrite or mix with the other's. Each picture should have its own annotation file, named after its whole path with ".ant" appended. Marks already saved under the old shared name must still be shown. When a picture is saved, those marks should move into the picture's own file rather than be lost or left stranded.

Today AnnotationFileName cuts the extension from the file-name part of the picture path and appends ".ant". A folder's dots are left alone, but scan.tif and scan.jpg both map to scan.ant, so their marks collide. I will change the name to the whole path plus ".ant" and keep the old scheme as a separate function. That function returns nothing when the control names the file itself, when there is no picture, or when both names come out the same, as they do for an extensionless picture. Switching names alone would make every existing file disappear to the user.

Reading and writing therefore need different rules. For reading, I use the older file only while the picture has no own file and the older one exists on the mapped path. For writing, I copy the older file's marks into the own file, through the annotation library and under guarded, when the own file is missing. If that copy fails, I keep writing to the older file, because writing a fresh own file would shadow the other pages' marks still in the old file. I do not delete the old file, since a sibling picture may still read it. Callers must also change: the destructors and the leave and enter paths in both viewers, page deletion, and TIFF insert. The own-name check still decides whether anything is saved at all. Tests should cover the new name, the read fallback, adoption leaving the old file intact, no adoption when the own file exists, and empty results for named files.